The statistics page has an "Exportieren" button under each of its four lists, but every one of them is disabled. Users can see revenue per customer and the other statistics on screen, yet they cannot get the figures into a spreadsheet without copying them by hand. The buttons should work. Each one should write its list as shown, with the column captions first and then every row, to a CSV file the user picks. The proposed file name should come from the tab's title. Afterwards the user should get a German message saying whether the export worked or failed.

Today PrepareShow in the statistics page disables the print and export buttons together, with a comment saying neither is offered. Printing can stay disabled. Exporting only needs the shown QTreeWidget dumped as CSV, and the data exchange code already knows how to format that: byte order mark, semicolons, quoting, CRLF. I'd rather have one CSV writer than a second formatter, so I'll add a small CSVDatei helper that builds the file bytes from rows. In this file I'll add ListCSV, which collects the header texts and each top-level item's texts, and ExportList, which asks for the file and writes it.

The file chooser follows the existing pattern of ChooseBackupTarget and ChooseRestoreFile. It is a replaceable std::function, here ChooseListFile, so a test can return a temp path and check what was proposed: Documents() plus the name plus ".csv". I'll use QSaveFile so a failed write doesn't leave a half-written file. Failure covers open failing, a short write or a failed commit, and the error message includes errorString. An empty choice means the user cancelled, so it returns false without any message. Only top-level items are read; child items would be skipped, and I think these lists are flat.

On the statistics page I'll connect each export button to its list. The proposed name comes from the tab's text found via indexOf, falling back to "Statistik". The existing test that expects export disabled must flip. A new test should check that a field containing a semicolon is quoted, the exact bytes including the BOM, the proposed name, and the success message.